When the stations list has unsaved changes and the user exits Tavrel (or closes Orvale), the "save it?" question offers Yes and No. Dismissing that question without answering, for example by Escape or the close button, currently acts like No: the dialog exits and the edits are lost. Dismissing it should keep the window open, keep the unsaved changes, and leave the file on disk untouched.

In CTavrelDlg::exitDialog the answer from prompts().message is checked with "answer != QMessageBox::Yes", and that branch calls endDialog. So any answer other than Yes discards the changes the same way No does, including the value returned when the box is closed without a button. I am splitting this into three cases. An explicit No still ends the dialog. Yes goes on to the existing save path, including the m_keepUnreadableFile handling. Anything else just returns, so the dialog stays visible and stays modified. I am not adding a Cancel button to the question, because the buttons stay Yes | No and only the way a dismissal is read changes. CMainFrame::closeEvent in Orvale has the same gap, so there I ignore the event when the answer is neither Yes nor No.

The test for Tavrel writes the stations, records the file bytes, changes something, and scripts the answer as QMessageBox::Cancel to stand in for a dismissal. It then sends ID_APP_EXIT and checks three things: the dialog is still visible, isModified() is still true, and the file bytes are unchanged. The matching Orvale test checks that frame().close() returns false and the view is still modified.